Pressing the mouse on a combo box opens its drop-down list, and right now that counts as ending the press: the control's MouseUp handler fires early. Opening a list should not cancel the press that opened it. The control should keep the press until the real release, so MouseUp handlers do not see phantom releases.

A neighbouring rule ends a held press when a menu or popup opens. A menu opened by a key while an arrow is held must stop the updown's repeat, and that case already has a test. The combo box case is different. The popup appears because of the press itself, but it probably trips the same "popup opened, end the press" path, so the combo's MouseUp fires at once with no real release. I mean to narrow the rule so a popup owned by the pressed control, which the press opened, does not end the press. Any other popup still does. That keeps the key-opened menu test passing. Probably the press-tracking code needs to check whether the new popup belongs to the widget holding the press.

The test builds a combo with two items, gives it a geometry, and logs MouseUp. It presses with the left button and runs DoEvents. Then it asserts a popup is active and the log is still empty. Afterwards it closes the popup and releases the button so no press leaks into later tests.